A packed entry decodes with no upper bound today. A few kilobytes of long back-references can expand to megabytes, so a damaged or crafted image can make loading allocate huge buffers. Decoding should stop at a caller-given size and tell the caller that the content was cut. Entry content and the channel-list tables can then refuse or flag oversized data instead of trusting it.

Right now UnpackBytes returns void. It appends every literal byte, and for each match it resizes out by the whole run length n before filling it, copying from d bytes back or writing zeros before the start. Nothing caps the output. The match path is the expensive one, because each short token can state a long run, and the literal path adds one byte at a time. So I give the function a limit and a bool result. It returns true when the stream ends normally, including the early empty and short-flag cases. It returns false as soon as the output would pass the limit. In a literal run I check before each push_back whether out already equals limit. For a match I compare n with limit - start instead of start + n against limit, so nothing wraps. I resize to limit or to start + n, fill up to out.size(), and then return false. Output reaching exactly the limit still counts as complete.

Callers have to change too. Entry content decoding probably passes the 16 MiB entry maximum and records the cut. Table building passes its own, smaller bound. Tests should pin the exact cut points: the end of a literal run, inside a match, at a match's last byte, inside a later run, at exactly the content size and one above it. Each case checks that out holds the right prefix and that the return value is right.